Two parts of the log parser, the Python dict builder and the flat JSON writer, each keep their own copy of the same log-shape bookkeeping. That covers the valid flag, the time_ns flag, the group shape and the content keys in order, along with an identical `fits` check and hand-written code to record a shape. The copies can drift apart silently. I want one shared definition of a log's shape and of how a plan matches it. Both builders should then use it, and their behaviour should stay the same.

Today DictPlan and ObjectPlan each declare valid, has_time_ns, group_shape and a vector of string_view keys, and each carries the same `fits` method. That method rejects a plan that is invalid, or whose time_ns flag, group shape or key count differs, and then compares keys one by one with pb::bytes_equal. Recording a shape is written twice as well. The dict builder assigns the fields, fills keys by index and sets valid last. make_plan in the JSON writer clears keys, pushes each content key, then sets valid, has_time_ns and group_shape.

I'll move the four fields, `fits` and a `take(contents, has_time_ns, shape)` into a small LogShape struct in its own header, and have both plans inherit from it. Inheritance means existing reads of plan.keys and plan.fits keep working unchanged. Composition would force every use site to be rewritten. `fits` takes a span of pb::log::Content. DictPlan's old signature used Contents, which is probably a span alias, though I should confirm that it converts. In the dict path I keep `finals_known = false` before calling `take`, and keep_as_template still runs afterwards, so the order stays the same. In make_plan, `take` runs after sort_contents, so the keys are still stored in log order. The keys are views into the batch, and the comment should say the batch outlives the call.

Tests should check that a plan refits only when key count, key bytes, time_ns and group shape all match. A changed key or a toggled time_ns must force a rebuild in both outputs, and the output must stay byte-identical to before.